Two problems sit in the communication controller. First, an address outside what Modbus allows is still sent. Cut to its low byte, 256 goes out as the broadcast address and 257 reaches device 1. A port name longer than the configured maximum is cut short and opens a different port. Such settings should be refused before anything reaches the line, and the log should say why. Second, reading a list of registers sends one request per register. Where the device description and the user's settings allow it, consecutive registers should be read together, and results and logs should stay as they are today.

Today `OpenPort` hands the settings straight to `ModbusMaster::Open` and returns its integer result. `SlaveAddress` casts the configured address to `std::uint16_t` with no check. The slave field of a frame is probably a single byte, so 256 goes out as 0, the broadcast address, and 257 goes out as 1, which is some other device. The command-line front end did check the port length and an address range of 1 to 255. That range still lets in the reserved 248 to 255, and it does nothing for settings that come from a file or the user interface. A port name over `CConfigurationController::MaxPortLength` is likely cut short further down, which opens the wrong port.

I'll put the check inside `OpenPort`, because `ReadRegisters`, `WriteRegisters` and `ReadDevicePassword` all pass through it. `OpenPort` will return a bool. It fails early with a log line: text 350 followed by the address, or text 351 for the port. The range test goes into a public `IsSlaveAddress` built on the `ModbusFrames` lowest and highest slave constants. The front end can then drop its own range and length checks and word its "port not opened" message from the same rule. That keeps the rule in one place. The length check refuses only names longer than the maximum, so a name of exactly the maximum is still tried. `SlaveAddress` keeps its cast, but it is only called after `OpenPort` has accepted the address, and I'll note that next to it.

`ReadEach` currently sends one request per physical register. It writes a "reading" line and a "value read, status" line for each register, stops at the first failure, and caches nothing. Personalization registers never reach the device; they take the stored password, or `NoValue` when there is none.

For block reads I'll walk the list twice. The first pass collects each register's information and the addresses of the physical registers that are not personalization. Those addresses go to `PlanRegisterRuns`, and each run is read with a single request. This happens only when the device's first Modbus parameters allow multiple reads, the user's `BlockRead` setting is on, and the read command returns whole registers (`ModbusFrames::IsRegisterRead`). If a run is refused, it yields nothing and I don't abort. The second pass reads any register not covered by a run with its own request, so a single address the device doesn't serve fails only that register. The second pass also keeps the per-register log lines in list order. A value taken from a run is logged with status `kDone`. I'll hold the results in a map keyed by address, so a register that appears twice in the list still finds its value.

Edge cases: negative addresses and 0 must be refused like 256. The password read returns 0 when refused. Write functions never reach the run path. When runs are off, the behaviour and frame count are exactly what they are today.

Tests should try 0, 248, 256, 257, -1 and an over-long port name against read, write and password read. Each must give `ResultPortNotOpened` or 0, write the matching last log line, leave the simulator with zero frames received, and leave the device register unchanged. 247 must still be sent. A 255-character name must reach the attempt to open the port. For runs, a device with neighbours at 11, 12 and 14 next to 10 should show fewer frames when block reads are allowed, the same frames as today when they aren't, and a per-register fallback when one address is missing. The frame counts expected in the existing write tests also need a look, since the master is changing underneath them.